When a RichText text element names a font file that exists but does not load, such as a broken or non-font file, the text should still be drawn. It should use DejaVu Sans, exactly as it would with that font named, so that one bad download does not blank rich text.

The text widget already handles a font that is missing or unnamed by falling back to DejaVu Sans. A companion test extends that fallback to a file that exists but does not load, and expects a "does not load" log line. RichText builds its own renderers per element, so it probably goes through a different path to the face. That path still needs a look. If it only checks whether the file is found, a junk file gets past that check and the element probably ends up with no usable face. I want the "does not load" fallback to sit where the face is actually created, so RichText and the text widget share it. Adding a second check inside RichText would only duplicate the logic.

The test writes "not a font at all" to broken.ttf and formats "ab" at size 14. It then formats the same text in kDejaVuSans. It checks that there are two renderers, that the first renderer's texture is the same as in the DejaVu version, and that the content widths match. Matching textures shows the fallback shares the DejaVu atlas and is not a lookalike.